When OK on a record form is refused (for example, an activity saved without a colour), the form closes. The list says why and then shows the form again. In that gap, keys the user is still typing land on the list window behind it, and a click on "Crear" can start another operation. The refusal should instead appear over the form, which stays in front with what was typed. Keys must never reach the list, and the list must take no new command while a form is open.

Today TBrimDBForm::done runs the date commit and FormCloseQuery and then closes. The owning list's runRecordForm loops around showRecordForm. After an Accepted result it applies the record. On a refusal it shows the message, marks the refused field, and shows the form again. Between those showings the form is gone, so fast typing and clicks go to the list. The fix is to store the record during OK, while the form still shows. The header gets an OnSave callback that done runs after the close query allows the close. A false return keeps the form open. I also reset the result to Rejected so that a later close still asks about the change.

A saving_ flag makes a second OK, arriving while the save runs, do nothing. A simpler guard on closing_ alone would not cover that. On the list side, runRecordForm needs a reentry guard, and the retry loop becomes OnSave's job. The form-script helper must count a kept-open form as a new step. A test should send keys at typing speed and check that the warning and the form receive them, that Crear does nothing, and that no other activity row changes.